The window's tests still assume that some menu commands are unfinished placeholders, and that is no longer true. Every command the menus offer is now a real operation, so the tests' "greyed until written" branches never run and only hide what they mean to check. Rework the window-use tests so they state plainly that every menu item and Layout pop-up item leads to a command. The File commands (New, Open, Save, Print) should be required to have their usual keys, with the key shown beside each item's caption. The point is that a regression fails loudly instead of passing as "not yet written".

At present the window model gives each route's Command a `built` flag. The flag is worked out from whether the operation returns `unbuilt::Pending`. `commandBuilt` reports that flag, and `withdrawUnbuilt` greys any item whose flag is false. The tests here are built on that idea. `unwrittenCommandsAreGreyed` walks every menu-bar menu, closed and then opened, and asserts that an item is disabled whenever `commandBuilt` is false. It also checks that the Turrets, Artemis IV and Artemis V submenus are greyed when none of their items is built, and that Layout pop-up items without a built command are disabled. `menuMnemonicsAndFileKeys` compares the existence of each File shortcut, and the key text on each item, against `commandBuilt`. It also presses Ctrl+S and expects nothing visible to change if save is unbuilt.

Every command is now wired, so the placeholder concept is going away. `Command` loses `built`, `commandBuilt` becomes `commandRouted`, which is true whenever a route of that name exists, and `withdrawUnbuilt` becomes `withdrawUnrouted`. Once that happens every conditional here is either vacuous or dead. The greyed counter was always thrown away with `Q_UNUSED`, and the Ctrl+S check can never fire. Tests that can only pass are worth less than tests that pin down the intended state, so I want the assertions turned around.

I could keep the old shape by renaming to `commandRouted` and asserting that unrouted items are greyed. But in the shipped menus nothing is unrouted, so that branch would be as empty as before. The greying rule for unrouted items still matters as a safeguard for future menu additions. It is better covered in a unit test against `withdrawUnrouted` on hand-built items, which the menu-rule tests pick up. So the window test becomes `everyItemHasACommand`. For every named leaf action in every menu, both before and after opening, it asserts `commandRouted(name)`. It counts the items and requires more than zero, so that a broken `findChild` lookup or an empty menu bar cannot make it pass trivially. The Layout pop-up at head slot 3 gets the same check on every non-separator item.

The submenu block goes away entirely. Beyond finding the submenu, it only asserted anything when no child was built. With all children routed it never did, and the "submenu with nothing left is greyed" rule moves to the unit test. I keep skipping actions with empty object names and submenu actions, as now, because those are not commands.

In the File-key test each shortcut named `<name>_key` must exist and carry its standard key. Each item's text must end with a tab followed by the native text of that key. I use `QVERIFY2` with the name so a failure says which command broke. The Ctrl+S "nothing happens" check goes, because save now does something, and checking what it does belongs elsewhere.

The other tests need the same cleanup. The main-window save/print test should simply expect the commands to be offered once nothing is left to place. The File-menu test should expect New Mech to be enabled. The unused `sawShortList` in the lists-panel test can go too, with a note that every shipped list is long enough to scroll. The test slot declaration must be renamed to match the new name.